The shader file check turns away every compiled shader that is not model 2 or 3, so materials cannot use vs_1_1, the ps_1_x models, vs_2_x/ps_2_x, or anything else Direct3D 9 itself accepts. It should take every model and instruction that Direct3D 9 takes, and refuse unknown models and opcodes a model lacks. It must also read literals of any bit pattern as data. Constant tables that are cyclic, nest too deeply or expand out of proportion must be refused rather than handed to D3DX. The check's work should stay linear in file size so a crafted file cannot stall loading.

Today the token check refuses any version token outside models 2 and 3, with the reason "the shader is not shader model 2 or 3". That is narrower than Direct3D 9, which also runs vs_1_1, ps_1_1 through ps_1_4, and the 2_x models. So I am widening the check to the full set of models. The test for foreign bytes changes to match. A version of 1.4 on a vertex shader, or 4.0 on a pixel shader, should get "the shader is of a model Direct3D 9 does not take". Once models differ, opcodes differ too. Opcode 0x70, which no model has, should be refused. So should opcode 0x2E, which is mova and exists only for vertex shaders, when it appears in a ps_3_0 file. Both give "an instruction the shader model does not have".

Hand-writing token streams for every instruction and register of every model does not scale. So the new test walks a corpus of assembled sources from the Wine-based assembler through AssembleShader. Each program must pass bare, and also with the standard shader's constant table placed in front by WithConstantTableOf. The assembler gets two forms wrong: ps_2_0 sincos with its two extra constant operands, and vs_3_0 sgn. I write those two token streams by hand so they are still covered.

The second problem comes from D3DX. It finds the constant table by hopping over comment blocks and treating every other word as an instruction token. A def literal that happens to equal 0x0000FFFE, 0x0000FFFF, or "CTAB" sends it off course. The checker already parses instructions properly, so it knows where the real table sits. Verdict therefore gains an optional ShaderTokenFacts out-parameter that CheckShaderTokens fills. The loader then hands D3DXGetShaderConstantTable a stream made of only the version token, the checked table, and an end token. The tests pin tableWord to 1 and tableWords to one more than the comment length in the donor's second word. A literal-pattern test inserts a def c31 with troublesome literals after the table and still expects the table at word 1.

I considered refusing shaders whose literals look like comment tokens. Any float bit pattern is legitimate, though, so I rejected that. Rebuilding a clean stream is the approach the loader code naturally invites.

The third problem is the constant table itself. Offsets that stay inside the block can still form a type that contains itself. They can also form thirty levels of two members sharing one record, or arrays of 65535 shared elements. D3DX would loop forever on these, overflow its stack, or expand exponentially. The check needs to refuse these with "nest too deeply or contain themselves" or "expand to far more constants than it holds". A member list that runs past the block gets the existing outside-the-block reason. Two further shapes get the new shape reason: a g_colorModifier declared with sixteen rows, and a g_transform_modelToWorld declared as a structure. The check must not pay for these shapes either, so facts carries a work counter. The table test builds each shape at 1024, 16384 and 120000 bytes, pads the table to size, and asserts that work stays within 3 * file.size() + 16384.

Ordinary tables must still pass. The test covers a long name with a 64-register default value. It also covers shared records laid out the way compilers write them: bones, an array of light structures, the colour modifier, and a 4x4 transform. Elsewhere, CheckShaderBytes and ReadCheckedShader need to thread the facts through, and the draw test should run each older model against the standard tables on a device. Whether the device actually draws them still needs a look there.